How each book is read (its per-book reading option) does not sync between computers today. It should travel with the shelf, bookmarks and positions. An older server refuses such items, so they must go only to a server that says it takes them.

Right now pushNext asks the library for pending items with only a limit. An older server that does not know a kind of item refuses it, and pushNext warns that a round that pushes the same items again and again must stop. If I just start logging reading changes and always push them, an old server would reject every push. The pull answer already carries the kinds the server accepts. So in onPulled I record whether answer.kinds contains "reading" in a new m_takesReadings member, and pass that flag to pendingItems. A pull comes before the pushes in a round, so the flag should be current when pushNext runs.

On the library side, pendingItems gets a readings parameter defaulting to false. It joins the BookReading option and turns an empty value into a deletion. takeFor also accepts 'reading' rows. Tests should pin two things. Without the flag a reading change is held back. With the flag it is sent, and a server version is applied unless a later local change waits.